Each published timecode event should carry a running push number, so that consumers can tell when events were dropped or skipped. Today every reserved byte of an event is zero and such gaps cannot be seen. The decode test must accept that the new field is filled in.

In the `PublishesEveryFrameAfterTheFirst` test, every event after the first must have the next timecode and a strictly later `mono_ns`. It also checks that `reserved[0]` through `reserved[3]` OR to zero. Because of that last check, the test fails as soon as the publisher starts writing a counter into the reserved area. I intend to put the push number in `reserved[2..3]` and keep `reserved[0..1]` at zero. That uses spare space inside the existing event layout, so the struct size and offsets stay as they are and current readers keep working.

Within this test, I narrow the zero check to the first two bytes and add a comment saying where the push number lives. The producer must also change to write and increment the number. Any shared header that documents the reserved bytes probably needs an update too, and I still need to check that.

The counter is two bytes, so it will wrap, and any consumer logic has to compare values modulo that width. The test could also assert that the push number goes up by exactly one between consecutive events, but I'd need to confirm the byte order before writing that check.